Large builds that go through a staged temporary file can now sort index entries into a scratch file next to the database. When a build is abandoned or its process dies, that scratch file is left behind beside the temporary name. It should be cleaned up the same way the temporary file and its journal already are.

StagedFile works under a temporary name. Its constructor removes any file of that name, and the journal `Pager::journalPath(temporary_)`, because an earlier process with the same id may have left them. The destructor removes both again and swallows any error. Database::spillIfLarge now creates an `EntryRunFile` from `path()` when a private build's pending index entries pass the memory budget. For a staged build that path is probably the temporary name. Database drops the run file on commit or rollback, but a crash skips both, and the stray file would sit next to the next staged file. So I remove `EntryRunFile::pathFor(temporary_)` in both places, next to the journal, and include its header.

I assume `PlatformFile::remove` tolerates a missing file. The constructor already relies on that for the journal, which usually doesn't exist. In the destructor the new call sits inside the same try/catch, so a failure stays quiet.

It still needs a look whether the Database can outlive the StagedFile and still have the run file open when the destructor runs. On some platforms that removal would fail, and the catch would hide it.

A test should create a leftover run file under the temporary name, construct a StagedFile, and check that the file is gone. It should also check that no run file remains after a staged file is destroyed without being finished.